Save and Open take no notice of another program that holds a record file locked, so they can write over, or read half of, a file that program is still writing. Save also works out where a symbolic link points on its own. In a shared sticky folder, where the kernel refuses to follow another user's link, Save still writes through that link to a file the user never named. Both cases should behave the same way: wait briefly on a lock, then say "File not saved." or "File not opened." and leave the file and the record on screen unchanged. Save should only ever write through a link the kernel itself agrees to follow.

Today the file layer resolves a path's chain of symbolic links itself. It calls lstat and reads each link in turn, for up to 40 hops, and then opens whatever file sits at the end of the chain. The aim was to write the target so that links stay links. Because the resolving happens in our own code, the kernel never sees a link being followed, so the protected-symlinks rule for sticky, world-writable folders never applies. A link owned by someone else in such a folder leads Save straight to a file the user did not choose. Nothing takes a lock either, so another program's exclusive lock has no effect on Save or Open.

The fix in the file layer is to stop following links by hand and let open() do it. That way a refusal comes from the kernel, and the file layer reports it as an ordinary failed save. The file layer also takes a shared lock to read and an exclusive lock to write, polling with short pauses because the window is waiting. I prefer polling to a blocking flock, which could freeze the window for as long as the other program likes. A file system that keeps no locks is treated as locked. The record-file tests cover those mechanics. In this window test file I want to pin down what the user sees once those outcomes reach the commands.

The first new test builds a shared folder and a private one, puts a record in the private one, and places a link to it in the shared folder. It gives the shared folder to uid 1001 with mode 01777 and the link to uid 1003. The test skips when the kernel guard is off, and also when chown fails, since only root can give files away. Saving through the link must show exactly "File not saved.", clear RecordPath, and set the label to "-". The secret file must keep its old bytes and the link must still be a link. The shared folder must hold nothing but "party", which catches a temporary file left behind. The entry filter needs QDir::System, because Qt lists a link it cannot follow under that flag. The next Save must ask for a name and offer the failed path again, and writing "elsewhere" must still leave the secret untouched.

The second test saves a record, then gives it a second name with a hard link so that Save goes down the in-place path. It opens the file, puts a newer record on screen, and holds an exclusive lock from outside. Save must report "File not saved.", clear the path, and leave the bytes as they were. Open must report "File not opened." and keep the newer record on screen with the label still "-". After the lock is released, saving to the same path must first offer that path and then write it in place. I check the write in place by reading the second name, which should now hold the new bytes.

This file needs the format header and the two test helpers, one that holds a lock and one that reports why the symlink guard is unavailable. The helpers probably already exist or come in alongside the file-layer tests, but I still need to check that they build in this target.

Timing is the edge I worry about most. The locked Save and Open both wait out the poll before failing, so the test runs a little longer, but it should not be flaky because the lock is held the whole time. I also need to check that the commands map the new "locked" and "refused" outcomes to these exact messages and clear the path the same way as for any other failed write.